Today the audio thread gets background work done by starting a worker thread for each job. A block that carries a parameter change, such as a settings push or a response-set switch, can therefore allocate or lock on the audio thread. The workers should instead live as long as the processor and only be woken per job. The processor-core tests still wait for the workers to end, so they have to wait for idle workers instead.

Right now each worker does one short job per start. The destructor and waitForWorkers call stopThread(-1) on thread1 and thread2. The core tests rely on that model in two ways. After a block they assert waitForThreadToExit(workerWaitMs) to know that a load or a push has finished. One test, PrepareDuringASwitchLeavesALoadedSetPlaying, calls thread1.stopThread(-1) to model a host that stops the worker mid-switch. Starting a thread from processBlock is the problem: in applyParameters, startEngineSettingsPush runs on every parameter application, so a block that moves a parameter can take locks or allocate.

I'm making the workers persistent. They are started in the constructor and woken with requestRun. applyParameters only wakes thread2 when the pitch index or the Pillow state differs from what was last pushed. With persistent workers a thread never exits between jobs, so every waitForThreadToExit in these tests would just time out. The right wait is waitUntilIdle(workerWaitMs): it returns once the current job and any pending request have finished, which is what the tests meant all along.

The host-stop test changes to stop(-1). Stop lets a running job finish and drops any job that was requested but not started. That fits the test's comment that the loader may end before its load begins, leaving the new set without a response. I still need to check how prepareToPlay behaves after such a stop, in case the worker has to be restarted. The assertions themselves stay the same, so these tests pin the same behaviour with persistent workers: no click, finite output, and a correct activeSet and setSwitchState. A separate real-time test checks that the blocks carrying a change neither allocate nor lock.